The shell tests that boot the real program each wire up the same fake time and build version by hand. Every fixture that calls the shared run-hooks helper then sets the build-info loader, the timer factory and the clock overrides itself. These lines are copied into each fixture, and a fixture that leaves one out would quietly run against real clocks. The shared hooks should come ready with the fixture's fake time and a fixed build version, so each test states only what is particular to it.

Today programRunHooks takes the folder, the backend URL and the key store. It resets config and desktop-window state and fills in the database, classroom reader and preferences. Two fixtures then override the same things by hand. They set loadBuildInfo to co_return AppBuildInfo::fromVersion("1.1.9"). They set timers to return their FakeTime, and they fill extraOverrides with timerFactoryProvider, wallClockProvider and appClockProvider, each given that same time object. Those fixtures differ only in what comes after: one sets setUpDesktopWindow for a parameterised work area, the other resizes the host. So the time and build wiring belongs in the helper. I'll pass the std::shared_ptr<FakeTime> in as a fourth parameter. The helper captures it by value in the timers lambda, which is better than the fixtures' capture of this. It upcasts it to TimerFactory, WallClock and AppClock for the overrides. The helper then needs the headers for AppBuildInfo, the clock providers and the provider container core.

Passing the time in, rather than having the helper create its own, keeps the fixture holding the pointer it advances. Other callers of programRunHooks, if any, probably need the new argument too; that still needs a look. A fixture that sets extraOverrides after the call would replace the clock overrides rather than add to them, so later additions should append. The existing start() paths should still boot, with the version at 1.1.9 and timers driven by the fixture's fake time.